The arrears-reminder window ("欠费提醒") still uses opaque, generated-style names for its class, its base class, its date picker and its Excel action. Anyone reading or testing it has to guess what each one is. It should use descriptive names that say what each thing does, matching the rest of the codebase as it is renamed.

Today the header declares the arrears-reminder screen as TfrmUH_TX. It derives from TfrmUH_Browse and exposes the reference-date picker as DateTimePicker1. The Excel export slot is BitBtn3Click. None of these names says what the screen or its members are. The rest of the project is moving to descriptive names at the same time: the owner browse base becomes OwnerBrowseWindow, the grid becomes listGrid, and the query model becomes listModel. This header has to follow, or it won't even find its base class. So I rename the class to ArrearsReminderWindow, the picker to referencePicker and the slot to exportToExcel. The slot still overrides the base's export slot, so the base must use the same new name. The include also changes to the renamed base header.

Behaviour stays as it is. The red colouring still depends on the picker date, and the export still produces "业主报表". I only touch names, not logic. The file name will probably need renaming to match the class, and every test and caller that includes the old header or uses the old member names needs updating. The existing tests that open this window and check its colouring and export should still pass unchanged apart from the names.